The helper that writes a number with a leading blank in place of a plus sign exists twice, once in the calendar handler's file and once in the overview computation. The two copies can drift apart. One shared version should give the same " 5" / "-5" text in the calendar label and in the overview texts.

Calendar1_Click builds Label17[0] as "Am " plus day, a dot, month, and ".Termine". It does this through a file-local signedNumber in an anonymous namespace. That function prefixes a blank when the value is >= 0. The overview computation has its own signedText that does the same thing for the strip's "in N Tagen" text and for text11 with the year and week. The duplication has no reason behind it. I would rather have one definition next to the other line helpers, such as left, right and leadingNumber, in the lines namespace. Its header comment would state the " 5" / "-5" convention.

So I am dropping the anonymous namespace here and calling lines::signedNumber. The same swap happens in the overview file. The behaviour has to stay byte-identical, zero included: it counts as non-negative and gets the blank. A small test should pin signedNumber(0) == " 0", signedNumber(5) == " 5" and signedNumber(-5) == "-5".